Files that get rewritten whole, such as INSTALACJA.TXT, can end up truncated or half-written if the process is killed or the machine loses power partway through. Replacing a file should leave either the old content or the new content, never a mix, and the file should keep its permissions.

Right now the header offers rename_replace, which swaps a name for another atomically, but nothing flushes the directory afterwards. So after a power cut the rename itself may be lost. There is also no single call that rewrites a file's content safely, so a writer like zapisz_instalacje probably writes in place. I add the directory fsync to rename_replace. If that fsync fails with EINVAL or EROFS I accept it, since the rename has already taken effect. On top of that I build write_whole. It writes to a fresh dot-prefixed file beside the target, created O_EXCL|O_NOFOLLOW, with a random suffix and retries on EEXIST. It copies the old mode with fchmod, syncs, and then calls rename_replace.

I go through resolve_path so that a target found in any letter case gets replaced. If anything fails, the scratch file is unlinked. A kill cannot clean up, though, so a stray file may stay behind. The random name means later writes are not blocked by it. I put a fault point just before the rename so tests can SIGKILL a forked child there. They then check that the old content survives and that a later write still succeeds. Another test checks that permissions are kept, that a mixed-case target gets replaced, and that no scratch file is left over.